Clearing a table's answers runs several update statements one after another, each durable on its own. If one fails partway, the file is left half-cleared. A click that records an answer and a score also writes the file more than once. Callers need a way to make a group of bank writes land all together or not at all. Separately, when the engine does something on its own while opening a bank, such as setting a journal aside, it happens silently. That should be logged and kept for the caller to read.

Today clearAnswers loops over clearStatements(table) and calls execute on each one, returning false at the first failure. The statements before it are already on disk by then, so a failure leaves some columns empty and others not. openBank only opens the connection and clears m_lastError. The connection can now begin, commit and roll back, and it hands over notices about what it did unasked. So I want one general wrapper, asOne, that takes a callable of bank steps. I could hard-code a begin/commit pair inside clearAnswers, but the answer-recording path (record, reselect, read, score) needs the same grouping, and the in-memory paper store should offer the same call by snapshotting its rows.

Edge cases: asOne must refuse when the bank is not open. If begin fails, it returns that error. If a step fails, it rolls back and resets m_rows, because the row set may still show rolled-back writes. A failed commit also drops m_rows. openBank copies each notice into m_notices and logs it under lcBankSql. Tests should check that a failing middle statement leaves the table unchanged, and that the notices appear after a journal has been set aside.